The spoken "status" command does not say which angle unit is selected (角度制, 弧度制 or 梯度制) or whether the standard or enhanced view is showing. A screen-reader user should hear both, so they can check the calculator's mode without hunting through radio buttons.

Right now the three radio handlers, RadAngleClick, RadRadianClick and RadGradsClick, each pass a hard-coded Chinese cue to SelectAngle. That means the name of each unit exists only inside a click handler. The status command calls engine_.SayStatus() with no arguments, so the engine has no way to know the angle mode or the view. I want one place that maps an AngleMode to its spoken name. I'll make it a static member on ScientificKeys, so the main form and KeyDriver can call it without needing an instance, and the click handlers will use it too, which keeps clicks and status wording from drifting apart. The other option is to spell out the three strings again at each SayStatus call site, but that would just copy the strings the handlers already hold.

With that in place, SayStatus takes a pair of cues. TFrmMain fills them from Angle() and from whether N4 is checked ("标准型" or "加强型"). The driver always reports "加强型", since it has every key. The engine's SayStatus signature has to change to match, and I still need to check that nothing else calls it. A test should press "status" through the driver after choosing radians and grads and confirm the spoken text names that unit plus "加强型". It should also confirm that clicking each radio button still gives the same cue as before.